The connector-fault header mixes two jobs. It describes what was thrown (kind, text, summary, demangled type names), and it also holds the entry-point guard and the reporting functions. Code that drives the veneer without a JVM, or that sits in another library such as the modern layer, is supposed to use the same guard. Today it probably cannot link to the guard's reporting functions, because they are not exported. The goal is for those reporting functions to be callable from outside the library, and for the description of thrown values to live on its own.

Right now this header declares the Thrown struct and its Kind values, kMaxThrownText, describeThrown, describeCurrentException and demangledTypeName. It also declares FaultReport, ConnectorFault, reportConnectorFault, the guardConnectorCall template, reportUnknownVerbResult and reportMissingGlobals. None of those functions is marked for export. guardConnectorCall is a template, so its body is instantiated in the caller and calls reportConnectorFault from there. A caller in another shared library would then need that symbol to be visible. The same holds for the unknown-verb-result and missing-globals reports if the modern layer wants to use them.

The fix I'm choosing is to put VY_EXPORT, from VyExport.hpp, on the three non-template reporting functions. That keeps the guard itself header-only. The other option the code suggests is to export everything here, including the thrown-description helpers. But those are a separate concern with their own cutoff constant. Callers of the guard should not pull them in, and whether they need exporting is a separate decision. So I'm moving them to their own header, ThrownText.hpp, and pointing to it from the file comment. Once they are gone this header no longer needs <exception>. I still need to check that guardConnectorCall's body doesn't rely on anything from <exception>. A catch-all plus a call to reportConnectorFault probably doesn't.

Other places need updating too. Every source file that used Thrown, describeThrown or demangledTypeName through this header has to include the new one, including the implementation of reportConnectorFault and the tests. VyExport.hpp must define VY_EXPORT correctly both when building the library and when consuming it. I also need to look at how the modern layer's vy::Status lines up with VyResults. VERB_NOT_A_FAILURE is being renamed VERB_VALUE_CHANGED with the value -5 kept, so any remaining uses of the old name have to change.

For tests, the existing static_asserts should keep pinning the verb numbers under the new name, and verbReturnsObject and verbFailed should keep treating -5 the same way. I also want a check that builds outside the connector library, calls guardConnectorCall with a throwing lambda and gets a non-empty fault back. That would prove the exported symbols actually link. The describeThrown tests should keep passing once they include the new header.